Several engine messages in the shared message table are bare prefixes such as "Undeclared variable: ", "exit status " or "invalid JSON: ", and each caller builds the final text by gluing a detail onto the end. This is inconsistent with the rest of the table, where messages are complete templates that use printf-style placeholders. It also means the wording and the slot for the detail cannot be changed in one place. All of these messages should become whole templates with a placeholder, and every place that reports them should still produce the same text users see today.

The message table mixes two styles. Most entries are full format strings, like kArgCountExact with its two %d slots, kUnsupportedTarget with %s, and kTypeMismatch. A group of others ends in a trailing space, and the caller appends a detail. The callers do this by string concatenation: msg::kPoolUndeclared plus the input name, msg::kInvalidPairingKey plus a substring of the key, msg::kExitStatus plus std::to_string(code), std::string(msg::kUndeclaredVariable) plus a variable name, and kSyntaxErrorPrefix plus what. Some call sites wrap the constant in std::string first and some depend on the right-hand operand already being a std::string. That works, but it is fragile, and the message reads differently from its neighbours.

To make these consistent, I give each prefix its placeholder, %s in most cases and %d for kExitStatus because the code is an int. Then every caller goes through Format, which the other templated messages probably already use. I rename kSyntaxErrorPrefix to kSyntaxError because it is no longer a prefix, and the name should say that. The comment above it still describes the report as "syntax error: " followed by the text, and that stays true. The other names keep their meaning, so I leave them alone and avoid churn.

I could have left the constants alone and only tidied the concatenation. That would keep two styles in the table and leave the position of the detail decided at each call site, so I prefer templates. Nothing visible changes: each template is the old prefix with %s or %d at the end, so the rendered text is identical.

Each caller has to change, and the compiler will not help here. Concatenating a const char* with a string still compiles, so I have to find the users myself rather than rely on errors. The users I know of are the pool input checks, pair indexing, OpConst's literal check, the shell status and command failure paths, SyntaxErrorAction, CheckDeclared, StmtProcess, span Append, and the JSON parse error. The rename of kSyntaxErrorPrefix will make any user I missed fail to build, which is useful. Files that did not include base/format.h need the include added.

Some edge cases need care. Format has to accept std::string_view, since SyntaxErrorAction passes what directly, as well as std::string arguments such as the key.substr result and the input names. kCommandFailed with kEmptyCommand now passes a const char* as the argument. kExitStatus receives an int, so the placeholder must be %d to match. I also need to know whether Format treats user text that contains a percent sign as a literal. Variable names, JSON reader reasons, command failure text and pairing keys could all contain '%'. If Format re-interprets its arguments, the output would change, so I will check how it handles arguments. A printf-style formatter should copy %s arguments verbatim.

Tests should pin down the exact rendered strings for a representative set. These include "Undeclared variable: x", "exit status 3", "invalid JSON: " followed by the reader reason, "Error executing command: empty command", "syntax error: " followed by the text, and a pairing key lookup miss. I would also add one case where the detail contains a literal percent sign, to confirm it comes through unchanged.